While one piece of work holds the transmitter, for example while we are keyed and speaking, other timers' ticks can still run inside that work's waits. A tick that speaks or waits for the channel can then talk over the keyed transmission. Such a timer should not tick while the air is held. Its due tick should be kept and run as soon as the transmitter is released, and then its normal schedule should continue. Timers that do not use the air must keep ticking as before.

Right now the runtime services every enabled timer inside the waits of whatever work is running, and the existing test relies on that: other timers keep ticking inside a wait. That suits plain housekeeping timers. It is wrong for a timer whose tick speaks or waits for the channel, because that tick can fire while the station is keyed for something else. I want a runtime-wide predicate saying whether the air is held, plus a per-timer flag marking a timer as needing free air. Station will feed the predicate from speech_.pttHeld() and clear it in its destructor.

I could reuse the existing skip-missed-ticks behaviour and simply drop these ticks. That would silently lose a scheduled announcement. Having each tick check PTT itself and return early would have the same effect and would spread the check across every caller. So I keep the tick instead. Several due points that pass while the air is held collapse into one kept tick. That tick runs once when the air is released, and after it the timer's grid stays where it was, so the next tick is the next grid point, not one period after the release.

The test should pin down each edge. If the air is never held, the speaker ticks 0.1 through 0.6. If it is held from 0.05 to 0.25, the 0.1 and 0.2 points become a single tick at 0.25, followed by 0.3. If it is released at 0.425, between grid points, there is a tick at 0.425 and then 0.5. If it is still held at the end, there are no ticks and deferred() reports the kept tick. In every case the plain timer ticks six times, and the speaker's tick never sees the air held.